At coarse scales such as 1:10, dimension labels in the weld, bolt and pin sketches often land on the drawing itself: on plate ends, seams or other labels. The printed sketch becomes hard to read. Each label should stay where its dimension puts it when there is room, and move to the nearest free place when there is not. The weld sketch tests that check an entire block must keep describing a block drawn as laid out. Where a label must be moved, the test should say exactly where it goes, so the layout rules stay pinned down.

Today every whole-block weld test draws at 1:10. That means k = 0.01, margins of −100 mm, and dimension lines offset by 60 mm, which is 0.6 cm of paper, from the edge. The scale label comes from scale_label_ten. These sections are small: a 40 × 25 mm fillet, a 60 × 20 mm butt joint, and slots of a few millimetres. At 1:10 each one is only a few millimetres on paper, so the labels of its plate and seam dimensions cross the plates and the seams. Once the renderer puts such a label at the first free place instead of its own, these expectations stop describing the block. Label placement also gets mixed into tests whose job is to check the geometry, colours and order of the shapes.

One option is to work out where each moved label ends up and write that into every test, as the bolt test at 1:10 now has to. Here that would bury the weld geometry under placement arithmetic, and it would repeat what the dedicated label tests (Sketch_Labels) already check. I prefer a scale at which the labels fit where they are. For the two-sided fillet at 90° and the butt weld I use 2:1 (scale 0.5, k = 0.2). To keep the numbers readable, I call one centimetre of paper u = 1/k mm, so u = 5 mm here. The margins become −u at the left and bottom, +u on the right, and 0.4u extra on top. Dimension lines sit 0.6u from the edge. At u = 100 these reproduce the old 60 and 100 offsets and the old 65 top exactly, which tells me the translation is faithful. Expected_Block's scale helper has to take the scale as a parameter, so the label reads 1:0.5 and so on.

The 60° fillet is the awkward case. Its cut-end dimension runs at 150°, so its label is written at 30°, and even at 2:1 that slanted label crosses its own line. I go to 4:1 (u = 2.5 mm), where only that one label still needs to move. I state its position explicitly: beyond the end at the left face, 0.3 cm along the line direction (−√3/2, 1/2) and 0.16 cm toward the label's side (−1/2, −√3/2). A helper that draws the dimension at its own place and then shifts the label line and its superscript by the same offset gives the expected text. The superscript placeholder positions of a moved label may not match exactly, so this test compares both strings with blank superscript places stripped.

The slot and plug test only checks the bounding line, a few counts and the texts. There 1:1 with u = 10 mm is enough. The extents become (3d + l + 10)/10 by (2d + 4)/10 cm, and the −1 cm margins stay as they are.

The shapes inside the blocks, such as the rectangles, polygons, seam triangles, throat dimensions and texts, are unchanged, because they are written in millimetres and scaled by k inside Expected_Block. Only the margins, the scale label and the dimension offsets move with u. The pin tests need the same treatment, and Pin_Section has to take u. The bolt pair at 1:10 remains the test that records the moved labels explicitly.

What the tests should pin down is this: at a scale with room, every label stands exactly at its own place. At a tighter scale, a label that meets its own line moves to a specific, stated position, and the superscript follows with the same offset.